Several source files, this test helper among them, drift from the project's clang-format style. Their wrapping, array-initialiser alignment and lambda brace placement do not match what the formatter would produce. That makes format checks noisy and pollutes later reviews with whitespace churn. The code should be formatter-clean with no change in behaviour.

In neutralise, the settings array of id/value pairs is laid out four entries per row with hand-padded columns. The formatter wants five per row, with the columns aligned to the widest entry, so I am re-flowing it that way. The entries, their order and their values stay exactly the same: bitDepth 16 through driftStereo 50. The structured-binding loop that calls setParam is untouched. It is pure layout, so nothing about the neutral state changes.

The same pass covers the other files. The benchmark stage table gets wrapped, a long declaration and a RegisterBenchmark call get joined onto one line, and test lambdas move their opening brace onto its own line. For the preset value table, re-flowing would wreck its one-row-per-preset readability, so I am wrapping it in clang-format off/on guards rather than letting it be reshaped. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.